When a compiled function needs a stack frame larger than a page, its prologue lowers the stack pointer in one step. That step can jump over the guard page below a thread's stack and write into whatever memory lies beyond it. Deep frames should instead fault at the guard page.

Right now, `Emitter::exit` assembles the prologue by pushing the used callee-saved registers and then doing a single `sub rsp, size`. With a frame many pages deep, rsp lands well below the guard page without ever touching it, so the function's first store can silently corrupt memory below. I'll keep the single `sub` when `size` is at most `frame_probe_step`, which is 4096. Larger frames get a short loop instead. The loop loads a page count into `w32(reg_addr)` (r11, which carries nothing into a function), subtracts one page from rsp, touches `[rsp]` with `or dword, 0`, decrements the count and repeats. Any leftover below a page is subtracted at the end. A loop keeps the prologue length fixed no matter how big the frame is, while unrolling one step per page would not fit the fixed room.

That room does grow, though. `prologue_room` has to account for the looped form, which the header puts at 29 bytes in place of the old 7-byte `SUB`, and the `need` check still guards it. The frame comment should also say that frames are made a page at a time. For the test, I'll build a function with a sixteen-page local and run it under `makecontext` on a four-page stack. That stack sits above a `PROT_NONE` page with writable memory below the guard, and the test expects the process to die rather than write past the guard.